The test suites each carry their own copies of helpers for building and flattening device records. Examples include the field list for a device report, canned search replies, network settings and SDK reports. The copies have started to drift; one search-reply builder clamps the address and another does not. The hub test also keeps a separate metatype-name check that only works if it runs before anything else touches the record types, which is fragile and duplicates what the queued-delivery tests already prove. I want one shared set of record helpers used by every suite, and the hub tests to rely on the queued-delivery checks alone.

Today the hub test defines its own devInfoFields, which flattens a DevInfo_S into twelve strings. The device SDK test has a copy of the same function. The modify-module test and the site-model test each build search replies and EthInfo_S settings with their own helpers. The records test checks defaults field by field in loops. Nothing is wrong with any single copy, but they are the same ideas written four times with small differences. The site-model answer copies the whole address, while the modify-module searchReply caps it below the size of szIp. That is exactly how tests end up disagreeing about what a record looks like.

I'm moving these into one shared test-support header. The flatteners devInfoFields and ethInfoFields go there, along with the builders the other suites need, such as searchReply, ethInfo and sdkReport. Each suite then includes it instead of defining its own. In the hub test, the local devInfoFields goes away. The sigUpdateEthInfo handler in recordsQueuedIntact stops listing EthInfo_S members inline and appends ethInfoFields(stEth) after the address. The inline order was address, mask, gateway, MAC, DHCP, DNS1, DNS2. The shared flattener has to keep exactly that order, or the expected event lists in this test stop matching. The records test can then pin the defaults as whole lists: seven fields for EthInfo_S with "-1" for DHCP, and twelve for DevInfo_S with "0" for the port and "-1" for DHCP.

The other part is metaTypeNames and its data rows. It looks up "QList<QuillbootSearch_S>", "EthInfo_S", "FwVersion_S" and "DevInfo_S" by name and compares sizes. It only proves anything if it runs before any connection or lookup registers those types by C++ type. That is why a comment insists it come before any test that connects to a hub signal carrying a record. That ordering rule is easy to break without noticing, and the check is indirect. What actually matters is that queued deliveries through the hub arrive intact. Those deliveries find the argument types by the names in the hub's signal signatures, and only registerRecordMetaTypes provides those names. So sdkReportQueuedIntact and recordsQueuedIntact already fail if the registration is missing. I'll drop the name test and put a comment over those two slots saying this.

The condition still has to be stated honestly. The two queued tests only catch a missing registration if nothing earlier in the process registers the types by C++ type. An explicit Qt::QueuedConnection made with the functor syntax would do that. The comment should name that case so nobody later adds such a connection ahead of them and quietly removes the coverage.

A few loose ends need checking. sdkReportQueuedIntact probably still compares through devInfoFields, now taken from the shared header. filledDevInfo stays local to this file. The fwVersion helper in the modify-module test is not part of this sweep. After the move, the remaining includes of <cstring> in the suites that lose their memcpy-based builders can go.

For verification, the hub test should still pass with the shared flatteners. If I temporarily comment out the call to registerRecordMetaTypes, both queued tests should fail rather than pass silently. The records test's whole-list default comparisons pin the field order and the default values that every other suite now depends on.